Real print jobs are only checked today for page count, order, copies, sheet size, orientation and that the row text is present. Nothing confirms that the job is a PDF from our own writer, carrying our application name as producer with its fonts embedded as subsets. Nothing checks either that text outside plain ASCII, such as German umlauts or Greek, prints and reads back correctly. I want the real-print test to pin all three down, so that a regression in the PDF producer, font embedding or non-Latin text handling shows up as a test failure rather than as a bad printout.

The realPrint test sends a four-page list report built by listReport(70) to a real printer that produces a PDF. It then uses poppler tools to check the page count, the headings in order (so copies and ranges are covered), the sheet size within two points, and that pdftotext output contains "Row ". Every row in the data table varies paper, orientation, copies and range. None of them varies the text content, and nothing looks at who wrote the PDF or how its fonts are stored.

The need is to confirm that printing goes through our own PDF writer and not some fallback path. Our writer should stamp the producer with the application title and embed only subsets of the fonts it uses. I also want to prove that accented Latin and Greek survive the round trip, since those depend on correct glyph mapping and ToUnicode data. I think the cleanest hook is to let listReport take an optional note string that is placed in the page header beside "Sheet N". I do that with the existing textItem helper, using a narrower width and an x offset so it does not overlap the heading. An empty note keeps the report exactly as before, so the other callers and the other rows are unaffected.

In the data table I add a text column. The existing rows pass an empty string, and a new row prints only page 4 on A4 portrait with "Grüße, Ωμέγα". The empty string is useful: QString::contains of an empty string is true, so the text check needs no branch for the existing rows. I keep the pdftotext output in a variable and check both "Row " and the note, and the message on failure shows the full extracted text.

For the producer I run pdfinfo and match "Producer:" followed by spaces, then the escaped appTitle(), then a newline. Anchoring on the newline stops a producer that merely starts with our title from passing. appTitle comes from platform/appinfo.h, so the test needs that include. For fonts I run pdffonts, split on newlines, and drop the two header lines. Every remaining line must start with a six-capital-letter subset tag and a plus sign, and must show "yes yes yes" for embedded, subset and unicode. Requiring a non-empty list guards against a PDF with no fonts, which would otherwise pass the loop vacuously.

There are edge cases to think about. The pdffonts column layout puts the emb, sub and uni flags next to each other, so matching " yes yes yes " with surrounding spaces should be enough, though I should check it against the poppler version in use. The note sits in the header, so it appears once per printed page, and the Greek row prints a single page to keep the check simple. Whether pdftotext joins the note with "Sheet 4" on one line or splits it does not matter, because I only test containment of the note itself.

What has to hold afterwards is that every real-print row still passes its existing checks. On top of that, each printed PDF names our app as producer and carries only subset, embedded fonts that have unicode maps, and non-ASCII text extracts back exactly. If any part of the writer falls short on these, that is probably where the printing code needs a look. This test is meant to catch it.